The delivery tests can touch a `Collector` after it has been destroyed. In most tests the collector is declared after the `CCaptureManager`, so it dies first while the manager's delivery thread may still be calling `Collector::Callback` on it. Separately, `Callback` signals its condition variable after releasing the lock, so a test waiting in `WaitFor` can wake, finish and destroy the collector while that signal is still in progress. The result is intermittent crashes or sanitizer reports at teardown. The tests should never reach a collector, or anything its hook uses, once it is gone.

Right now most `DeliveryTest` cases create the `CCaptureManager`, call `BeginCapture`, and only then declare the `Collector`, or declare it even later, just before `RegisterStreamDirectReadCallback`. Locals are destroyed in reverse order, so at the end of the test the collector goes first and the manager second. The manager still holds `&collector` as its callback's user pointer, and its delivery thread can still be running. Any block it delivers in that window is written into a dead object.

The simplest fix is ordering. I will declare the collector, or collectors, before the manager in each affected test: `OnePassServesOneBlockPerChannelInTurn`, `PushWakesTheIdleThreadAndBytesArriveExactly`, `DropRules`, `RegistrationFromInsideTheCallbackTakesEffectAtTheNextBlock`, `NullCallbackStopsDeliveriesAndLaterBlocksStayQueued` and `ConcurrentProducersAndRegistrations`. Then the manager is torn down first, which probably stops and joins its delivery thread, before the collector goes. I could instead unregister the callback at the end of each test, but that is easy to forget and does not help if an assertion returns early. Declaration order holds on every exit path. I will also add a note on `Collector` telling future tests to declare it before the manager.

The null-callback test needs one more thing. Its hook spins on a `std::atomic<bool> release`, so that flag must outlive the manager as well. I will move both the collector and `release` above the manager. In the registration test, `first`'s hook captures `manager` by reference. With `first` declared earlier, the manager dies before the hook's owner. That is fine as long as the hook only runs during delivery, which the manager's destruction ends.

There is a second, narrower race inside `Collector::Callback`. It pushes the block and copies `on_block_` under `lock_`, but calls `changed_.notify_all()` after the lock is released. A thread in `WaitFor` can see the new count, return, and let the test end and destroy the collector while the notifier is still inside `notify_all` on that condition variable. Moving the notify inside the locked scope stops the waiter from returning until the notify has finished. After the lock is released, the callback only uses its local copies of the hook and the block, so it no longer reads `self`. The hook's own captures are covered by the declaration order.

I am leaving the other tests in the file alone, but it is probably worth checking them for the same pattern. To verify, I want to run these tests repeatedly under a thread or address sanitizer. They should be clean at teardown, and the asserted delivery order and counts should stay the same.